The ALSA collector tests and the Pulse collector tests each carry their own copy of the same helper. It pulls up to a given number of blocks from a one-node test chain and stops early when a block does not arrive. In the ALSA file it is a free function, and in the Pulse fixture it is a member. Two copies can drift apart, and any new test file would need a third. The wanted outcome is one shared way, on the test chain, to collect a run of blocks, with the same stop-early behaviour. Every existing test should keep asserting the counts it asserts now.

Right now the ALSA test file defines a free function TakeBlocks(OneNodeChain&, int). It loops up to count times, calls chain.Pop(), breaks on an empty string, and collects the rest into a vector. The Pulse fixture has a member identical apart from indentation. Both rely only on OneNodeChain's public Pop, so the logic belongs on the chain itself. That class already offers related helpers like CountFor. Putting a Take(int count) method there next to Pop removes the duplication, and it gives later tests the helper without another copy.

I could instead move the free function into the shared test header. A method reads better at the call sites (chain.Take(60)) and keeps it beside Pop, whose empty-string-on-timeout contract it depends on. The behaviour must stay exactly the same. It returns up to count blocks in arrival order and stops at the first empty one, so a timeout yields a short vector rather than a hang or an exception. That matters because each test checks the size first with ASSERT_EQ (60, 30, 100, 40) before trimming start-up blocks with erase. A short result has to fail on that assertion and not on an out-of-range erase. One edge case: a block that is empty on purpose would also end the loop. That was already true with the old helper, so nothing changes there.

Besides adding the method, I delete both helper copies and update every call site: three in the ALSA file and three in the Pulse fixture. The other Pulse fixture members, such as WaitForSourceOutput, stay as they are. No new test is strictly needed. The existing size assertions already pin down that Take returns the requested count when blocks flow, and the first failing ASSERT_EQ shows a short result clearly.